The property-set extraction is being split across threads. Each thread looks up GUIDs through one shared GuidIndex, but the index's lookup is documented as one thread at a time. It needs to allow concurrent lookups so the threaded extraction does not race when it decodes escaped identifiers.

Today GuidIndex::guid_at is const, but it appends to a mutable deque, decoded_, whenever an identifier written with escapes decodes to 22 characters. It then returns a string_view into that new element. Two threads calling guid_at on the same index would call emplace_back on one deque at the same time. That is a data race. The class comment says only one thread may use it. Now the property-set extractor is splitting records into parts and walking them on separate threads with for_each_in. Those parts will probably all resolve GUIDs through the same index.

I'll move the deque behind a mutex and lock it only around the emplace_back and memcpy. The decoding itself happens before the lock, so most of the work stays concurrent. A deque still keeps the handed-out views valid when it grows.

Holding the mutex and the deque in a unique_ptr'd struct lets GuidIndex stay movable, which build() returning by value needs. It also drops the mutable member, because guid_at mutates through the pointer.

A test should call guid_at from several threads on escaped identifiers. It should check that every returned view still reads the correct 22 characters after all the threads finish.